Message files written by the export can come out shorter than written after a power cut, even though they already carry their final name. Nothing checks that the name in the output folder really is the file that was written, rather than a link or another file put in its place. Each message file should reach the disk, and be confirmed as the file under its final name, before it counts as saved.

Today the writer interface that the export writes through has Create, Write, Close and CopyFromFile. So a file's life ends at Close. There is no point where its bytes are flushed before the rename to the final name, and no way to ask whether that name still points at the open file. The real file type is getting Sync (fdatasync, retried on EINTR) and IsNamed, which returns a SameFile. The folder type is getting its own Sync. The writer interface needs to carry the file-level two so the export can call them. The order becomes Create, Write, Sync, rename, IsNamed, Close. I'm updating the header comment to say so. Both calls go on the writer rather than the export reaching for the file directly, because tests put fakes here.

The two new calls get default bodies instead of being pure virtual. A fake that keeps nothing on a disk has nothing to flush and no name to check, so Sync returns true and IsNamed returns Yes. That way the existing fakes keep compiling. The disk-backed writer forwards both calls to m_file, and the test writer that wraps a real file forwards them too. A failed Sync leaves errno set so the caller can name the fault. Any answer from IsNamed other than Yes, Unknown included, fails the file. The export side still needs a look, to make sure it honours that order and also syncs the folder after the rename. Tests should cover three things: a Sync failure marks the file as not saved, a name that no longer points at the open file fails it, and the default fakes keep the existing fault cases passing.